The HTTP server tests carry more code than their coverage needs. Finding a free port means hand-written socket setup for IPv4 and IPv6. Several cases each start a server for checks that one connection or one shutdown sequence could cover: serving a whole file, pipelined requests, HEAD, and "nothing is served after shutdown". The concurrent large-download test uses its own outcome struct and an out-parameter to learn whether the body matched. I want a shorter, easier-to-read suite that still checks the same behaviour: bodies and headers, pipelining order, HEAD without body bytes, range downloads, IPv6 peers, and a clean shutdown.

Today `freePort` takes an address family. It opens a raw socket, fills a `sockaddr_in` or `sockaddr_in6` for loopback, binds to port 0, reads the port back with `getsockname`, closes the socket, and returns 0 if any step fails. Only two things use it: the IPv6 test passes `AF_INET6`, and the shutdown test uses the default. The file already depends on Boost.Asio, so I can write this as a short probe with an acceptor. It takes an address string and binds to port 0 there, and every call uses an error code, so a failure still gives 0. That keeps the IPv6 case working: if `::1` can't be opened or bound, the function returns 0 and the test skips as before. With this, the netinet and sys/socket includes can go, and so can `<atomic>`, which probably has no user left. The asio tcp header needs adding. As before, the port is only free at the moment the probe closes.

Three tests each start the server to look at one or two things: the whole-file test, the pipelining test and the HEAD test. I'll merge them into one pipelined exchange: a GET for the spaced name, a HEAD for the clip, a GET for the clip, then the title. The HEAD answer is read with `read(true)`. The HEAD check gets stronger in this form. If the server sent any body bytes after the HEAD headers, the clip and title answers would fail to parse. The content type, accept-ranges, etag, last-modified and keep-alive checks move to the full clip answer. The content-length check is now made on the HEAD answer. The follow-up request after the pipelined batch goes away, since keep-alive is already shown by four answers arriving on one connection.

The large-file test needs the support header's new read signature, which takes an optional expected body and sets `bodyMatches` on the answer. That replaces `readComparing` and its bool out-parameter. Each thread writes its own `std::optional<HttpAnswer>` slot, so no two threads write the same data. Afterwards I'll `ASSERT_TRUE` each answer before checking status and `bodyMatches`. A missing answer then fails clearly, instead of showing up as status 0. The first client still asks for a range from `kOffset` and expects 206; the rest expect 200.

Shutdown is the other merge. The separate "nothing served after shutdown" test can be folded into the test that already has idle, partial and mid-download connections open. There I call `server_->shutdown()` on the io thread. Then I check three things: a fresh client can't connect, `listen` on a free port fails, and `listenLoopback` returns 0. Only after that comes `stop()`, followed by the existing `waitClosed` checks and the bound on bytes received. This relies on `stop()` still returning true when shutdown has already run. I still need to look at that in the fixture, since the old separate test never called `stop()` itself.

`using namespace std::chrono_literals` moves into the support header, so `2s` and `60s` still resolve here. `getRequest` keeps its signature with a defaulted method and only moves within the support code. The `request` helper no longer takes a timeout. None of the remaining calls in this file pass one, but I should confirm that across the whole file.

What the tests must still pin down: pipelined answers come back in order; a HEAD answer carries headers and no body; full-file metadata is correct; concurrent large downloads, including one ranged from the middle, arrive intact; an IPv6 peer is reported in brackets; and after shutdown nothing accepts, nothing can listen again, and open connections close without the download finishing.